Two problems in the pointer gesture. First, a listener that reacts to a signal by destroying the watched widget, and the gesture with it, makes the gesture carry on with a destroyed object and crash. Signal handlers must be free to close or delete the widget. Second, every mouse event from a touchpad is treated as coming from touch. With the skip-mouse-from-touch option on, ordinary touchpad clicks and drags are therefore dropped. Only mouse events that Qt synthesized from a touchpad should count as touch. Real touchpad pointer input should behave like a mouse.

The gesture emits a signal and then calls its own handler: pointerDown then down, pointerMoved then move, pointerUp then up, pointerCancelled then cancel. Any slot connected to these signals can close or delete the widget, and the gesture goes with it. When control returns, the code keeps calling members and reading m_options on an object that no longer exists. There are several such spots. pressMouse calls cancelMouse and then writes m_mouseDown. The double-click branch reads m_options.doubleClick after emitting doubleClicked. touch() loops over points and emits for each pressed, updated or released one. eventFilter calls touch() and only afterwards reads m_options.passTouch and accepts the event.

I plan to take a QPointer to this before each emit and check it before touching the object again. That is cheaper and more local than deferring the signals with queued connections. Queued delivery would change the ordering that callers and the tests depend on, because the signal would no longer come right before the handler. Where the code reads options after the call, I compute what it needs beforehand instead. In the double-click branch I read passOn first, set the event's accepted state, and return that local value, so nothing on the gesture is read after doubleClicked. In eventFilter I compute taken from passTouch and accept the event before calling touch(), then return the local. The event itself belongs to Qt and outlives the widget, so touching it later is fine. Reading the gesture is not.

Inside touch() the guard has to sit inside the loops. A TouchCancel already copies the live set out with std::exchange, so the loop runs over a local. It still needs a check after pointerCancelled and again after cancel, because either can end the gesture partway through. The points loop checks at the top of each iteration, so the rest of a multi-point event is not processed once the gesture is gone. State such as m_touches.insert, m_touches.remove and m_mouseDown = false is written before the emit, so the object is consistent if a listener looks at it. In pressMouse, cancelMouse may emit pointerCancelled and destroy us, so I return immediately if alive is gone.

The touchpad issue is in madeFromTouch. It currently returns true for any TouchPad device, even for events whose source is MouseEventNotSynthesized. I will keep the unconditional true only for TouchScreen. A touchpad event then falls through to the source test: not synthesized means a real pointer and returns false, while synthesized still returns true. Stylus, Airbrush and Puck keep their existing exemption.

The test fixture needs attention too. Destroying the widget hides it, and the gesture may still report then, writing into the fixture's log. So log must be declared before widget, which makes it destroyed after widget. The "pen" case used a function-local static QPointingDevice. I'd rather create the device with the widget as its parent so it goes away with the fixture. The static approach probably causes trouble at shutdown, though that still needs a look.

Tests should pin down a few things. A slot that deletes the widget on pointerDown, on pointerUp, on doubleClicked and on pointerCancelled from a TouchCancel must not crash. Neither must a second mouse press that triggers cancelMouse. The double-click event's accepted state must still match passOn. Touch events must still be accepted, and the filter must return the value derived from passTouch. A non-synthesized touchpad press and release with skipMouseFromTouch on should produce the normal down/up/tap sequence, while a synthesized one is still skipped.